The path-placeholder tests each work out the temp folder and this test program's own path with their own Win32 calls and buffers, while the installer-package test helpers already know the test program's folder. The registry-by-path test also repeats what the msiexec check already shows, a plain text value under a key. I want these tests to use the shared test helpers for the temp folder and the executable's location. I want the registry test to keep only the value kinds that nothing else covers. That keeps the tests shorter and the paths worked out in one place.

Right now the machine-folder test sets up four char buffers. It fills them with GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA and GetModuleFileNameA. It then takes [ModuleFile] as the module path and [ModuleFolder] as everything before its last backslash. The cut-off-module-name test does the same again with its own MAX_PATH buffers for itself and the temp path. The installer-package helper file already has TestExecutableFolder, which returns the executable's folder with a trailing backslash. Its InstallerPackage constructor makes its own GetTempPathA call. So working out the temp folder is spread over three places, and the executable path over two.

I'll move the temp lookup into a small TempFolder helper next to TestExecutableFolder. It fills a MAX_PATH buffer from GetTempPathA and returns it as a string. The InstallerPackage constructor passes TempFolder().c_str() to GetTempFileNameA. This file includes installer_package.h and uses both helpers. The [TempDir] case then expects TempFolder(). The second test builds its scratch folder as TempFolder() plus "quillon-module-path", the same string as before because GetTempPathA still supplies the trailing separator. The Windows and system directory buffers stay as they are, since no helper covers them.

For the module placeholders I could still call GetModuleFileNameA and cut it up. But TestExecutableFolder already gives the folder, so [ModuleFile] becomes that folder plus "quillon_win_tests.exe". [ModuleFolder] becomes the folder with its last character, the trailing backslash, dropped. This ties the expectation to the test binary's name, so a rename of the target would break the test. I accept that because the name is already fixed wherever the build refers to it. The copy test still needs the source path. CopyFileA now takes self.c_str() instead of a char array. The lengths 254 and 255 and the copy-and-launch loop stay unchanged.

In the registry test, the ReadByPath wrapper is only one line around Expand with ReadRegistryValueByPath. With one caller left it is easier to call Expand directly. I'll drop the "Text" REG_SZ entry, because the msiexec check already reads a plain text value through [CommonFilesFolder]. I'll update the comment above the test so it says that. I'll also drop the NoSuchKey expectation of "0 ". I still need to look and confirm that a missing key's result is covered somewhere else, and if it isn't, this is the check to keep. Only the cases nothing else reaches remain: an unterminated REG_SZ, the smallest REG_DWORD printed as -2147483648, a short two-byte DWORD, and the rest of the existing table.

The edge cases to keep in mind are all in the separators. TestExecutableFolder ends in a backslash, so [ModuleFolder] must strip exactly one character. TempFolder ends in a backslash, so the scratch folder name is joined straight on, while the long program names still join with an explicit "\\". The length arithmetic, length - folder.size() - 5, still reads the size of the folder string as before. GetTempPathA previously wrote into a MAX_PATH + 1 buffer in the first test, and TempFolder uses MAX_PATH. For real temp paths that makes no difference.

After the change the tests should still pin the same things down. Each placeholder expands to the real folder, with no trailing separator for [ModuleFolder]. Only whole, exactly written placeholders are replaced. A module name that gets cut off is not treated as a path. The remaining registry value types read back as documented. The InstallerPackage change must leave its temp .msi path and its creation behaving as before. I'll run the installer-package tests alongside these.